Inferring both parents for a large batch of children can run for a long time with no sign of how far it has got. We want an optional live status line showing how many children are done and the rate in children per second. It must never get mixed into the result lines and must be gone once the run ends. The caller should also learn how many child records were read, counting those outside the requested window.

Right now `inferChildren` loops over record indices up to `last`. It loads each child, skips those before `first`, checks loci, logifies and calls `inferChild`. It returns void as soon as the reader yields no more individuals, so the caller never learns how far reading got. I'll give `Settings` an optional progress-line pointer, null by default, so existing callers behave as before. After each inferred child I'll redraw the line with the count and, when the elapsed seconds are positive, a rate. I'll skip all of it when the pointer is null or the line is disabled. Result lines are written per child, so `writeResult` has to clear the line before writing. Otherwise the status text would sit in the middle of the output. The line is also cleared once the loop ends.

To report the count I'll break out of the loop instead of returning, and return `recordIndex`. That index equals the number of records read both when the input runs out and when reading stops after `last`. The count covers skipped records before `first` as well, and the doc comment should say so. The command-line caller probably needs to construct the progress line and use the returned count, which still needs a look. Tests should pin down the returned count for both ways the loop can stop. They should also check that a null progress pointer leaves the output unchanged, and that no progress text ends up between result lines.